Tapping a card's next button twice before the card has gone, whether as two fast taps or a double click, deals and counts an extra card that nobody reads. It also adds to the task-play counts and the next-task event. One press should send the card away exactly once. Later touches on a card that has been pressed or is leaving should reach whatever lies beneath it, as on the phone.

Right now nextButtonPress does no checking. It schedules dismissCard asynchronously and runs nextAction, so a second tap before the dismissal even starts triggers a second deal. Guarding only on dismissing would not help, because dismissing is set later, on the scheduler. For the same reason the stage keeps treating the card as hit for as long as it covers the point. In beginTouch, itemAt counts any item, and the proxy accepts the press. I will add a nextPressed flag that is set at once and expose takesTouches(), which is false once the card is pressed, dismissing or removed. nextButtonPress returns early when takesTouches() is false.

The stage also needs changing. It should pick the topmost card that still takes touches, via a cardAt helper, and the proxy's mousePressEvent should ignore presses for a card that takes none, so the card beneath gets them. The test should cover three cases: an immediate second tap, one 90 ms later, and a double click. Each case should run on both a statement and a punishment, and should check for one deal, plus one count and one event on a statement and none on a punishment, with interaction still enabled at the end.